Building the exact matcher's index over one exemplar level is single-threaded and slow at large candidate counts. Much of the time goes to zero-filling storage that is overwritten in full anyway. Construction is on the critical path of synthesis. It should be able to use the worker threads the search already has available, and it should stop paying for pages it touches twice.

Right now ExactMatcher's constructor fills `vectors_` (the candidate vectors, count × padded, in slab order) and `block_projections_` (per block, axes_ × 8 lanes) as `std::vector`s. Each allocation value-initialises its elements, so every page is touched once to zero it before the constructor writes the real data. With a few hundred thousand candidates that extra pass is measurable. Because the constructor writes every element, the zeroing is wasted. I'll switch both to `std::unique_ptr<T[]>` allocated with default-init `new T[n]`, which leaves them uninitialised. I'll add a comment saying the buffers are fully written, so nobody later reads a gap.

The other half of the change is parallelism. I'll add an optional `SearchTeam*` parameter to the constructor, defaulting to nullptr, so existing callers keep working. When a team is given, its threads split the per-candidate and per-block work. The sizing comment changes from "count" to "stored", which probably means only the non-excluded candidates take up slots, and the fill has to cover exactly that many rows. Anything that used `.size()` or `.data()` on these members needs to switch to the stored sizes and raw pointers. That includes lane padding in the last block, which must still be written explicitly, as zeros, since nothing zero-fills it now. Tests should check that the search results are identical with and without a team, including with excluded candidates and with partial final blocks. Running under a sanitiser would catch any uninitialised reads.